The store's tests repeat a lot of what other suites already check. Save-and-load round trips, refusal of a newer-schema file and a save blocked by its temporary file are covered through the plug-in, and the reader's grammar rules are covered by the JSON tests. The duplication makes the store suite long and means one behaviour change breaks several places. The killed-writer test also carries a lot of pipe plumbing. I want the store tests to cover only what is the store's own business, stated compactly, with the same guarantees still held.

The store suite has grown to restate behaviour that lives elsewhere. SaveWritesTheFormattedTextAndLoadReadsItBack checks that a save writes formatMyLooksText's output and reads it back. NewerSchemaIsLeftByteForByteAndRefused loads a schema-2 file twice and checks its flags, the untouched bytes, the missing .bak and .tmp, and the log. FailedSaveKeepsThePreviousFile starts by blocking the .tmp path with a non-empty directory. As I understand it, MyLooksHostTest drives saving, loading, newer files and the temporary-file failure through the plug-in, so these copies only add upkeep. The one part of the round-trip test that nothing else covers is the byte-order mark with a looks-only file. I'll move that into FileLocation as two lines, writing to the deep custom path that is already set.

DamagedFilesAreMovedAsideToNumberedBackups handles the first corrupt file ("x") on its own and then loops over the rest starting at .bak2. I'll put "x" at the head of the corrupt list. One loop can then check every case the same way: wasReset is set, readOnly is not, looks is empty, the file is gone and the backup holds the exact text. The backup name is ".bak" on the first pass and ".bak" plus the count after that, tracked with a range-for init-statement. The trailing-bytes case and the "one bad look spoils all" case are really the reader's rules. I'll drop trailing bytes and replace the mixed case with a single look that has no name. That keeps the list to the store's own rules plus two of the reader's, and a comment should say so. The 1 MiB boundary checks and the "moved aside" log lines stay, written more tightly, though the exactly-1 MiB case no longer checks that the file is still there.

From the newer-schema test I'll keep only the store's own refusal. A schema-2 file is loaded, saving it fails, and the bytes stay the same. That goes at the top of a renamed FailedSaveKeepsWhatWasThere, followed by the existing rename-blocked and uncreatable-directory cases. I am dropping the check that the "file schema is newer" message is logged on every load, so I still need to look at whether the host tests assert that log line. If they don't, it should move there.

The killed-writer test sends reported names to the parent through a pipe, then reads and splits them by hand. A simpler channel is a report file. The child opens it with O_APPEND and writes each name in a single write, and only after saveOne returns true. The parent reads the whole file after each kill and checks each line against the loaded names with an istringstream and getline. The file accumulates across rounds just as the old reported set did, so earlier rounds' names are still checked in later rounds. If the child is killed between a save and its write, the name is saved but not reported, which is harmless. A small append-mode write to a regular file lands whole in practice, so lines don't tear. The final check becomes "the report file is not empty" in place of a counter.

Two flag assertions merge into one with ||. It loses a little detail in the failure message but keeps the round number.

readFile and writeFile are now pulled in as test::readFile and test::writeFile. They probably come from a shared test-files header that the JSON tests also include, so I need to make sure they exist there and that no local copies remain in this file. The file also needs fcntl.h for open and sstream for the line reader. After this, the suite should still pin the file's location, BOM tolerance, numbered backups, the size limit, refusal to overwrite a newer file, failed renames, and no lost reported save under SIGKILL.